The data check tool validates an archive's entries and their names, but it never looks at sounds. An archive can ship a "Sounds.xml" whose events name sounds that are absent or will not load. A level's Music or SoundEffect can also name a missing file. The game then plays silence, and nobody notices until playtesting. I want the data check to report every such sound reference, one problem per line, naming the file or event that uses it. It should cover every event the game plays, the map click sound, and every puzzle level's music and ambient effects.

Today the check command runs a table of checks, currently "entries load" and "entry names". Each check takes the archive and appends problem strings. Nothing verifies sound references. The game resolves them at runtime through the music list and MusicHandle, so a bad name just yields no handle. The right place for a new check is the same table, with the same signature: a TFileFolder reference and a vector of strings.

The list of events the game plays currently lives only as a literal inside a test that checks the shipped sounds. I need that list again for the check. So I'll move it into one shared array of 32 names, SoundEventNames, declared in the sound events header. The existing test can iterate over it too, and the two can no longer drift apart.

For "loads", I don't want to reimplement decoding or guess by file extension. The honest answer is whatever the game itself accepts. So I'll bring up a HeadlessAudio at 44100 and run LoadMusicFromArchive into a TMusicList. Then I ask MusicHandle for each name and treat zero as a problem. This tests exactly the path the game uses. It also catches a file that is present but corrupt, which a mere FindFile check would miss.

Events come from "Sounds.xml", parsed from the archive entry. If the entry is absent, the game runs with silent events. That's a legitimate configuration, so I skip the event checks and the "Click.ogg" check entirely, and only check the levels. When the table is present, each event is looked up with FindTagDeep. A missing tag is reported as "no sound for the event X". A present tag whose text doesn't resolve is reported with the user "Sounds.xml X".

For levels I scan every entry whose name starts with "PuzzleLevel" and ends in ".xml", both case-insensitively. I guard the size before taking the last four characters. If a level has no top tag, I skip it, because the level loader already reports an empty level. An empty Music attribute means no music and isn't an error. Each child of LevelEffects named "SoundEffect" has its Name attribute checked. I'll write small helpers for parsing an entry into a TKelParser and for a case-insensitive prefix test.

The test should build a small archive in a temp folder: one WAV named "Click.ogg", a table naming Select as Click.ogg and Error as "Missing.ogg", and PuzzleLevel1.xml with Music "Gone.mo3" plus two SoundEffects. One of those effects resolves and one, "Wind.ogg", doesn't. The problem count should be exactly 33: 30 unnamed events, Error's missing sound, the level music, and the one missing ambient sound. It should also assert that the message text names the user and the sound, so a reader can find the fault.